The rule of which copies a run makes before it stops at the first fault lives only inside the installer's journal setup. A checker or log cannot ask for that same list, so it may drift from what the installer really does. Expose it once, shared, so every caller agrees.

Today ContentInstaller::InstallPlans walks the plans itself, keeping a faultAhead flag. It collects the target of every kCopyFile step that comes before any kFault, in document order across entries, then declares those targets to the journal. That rule also defines what a run will copy. Any other code that needs it would have to repeat the loop. A second copy could easily differ, for example on whether a fault in a later entry still cuts off that entry's earlier copies. It does not, since only steps seen before the fault count.

I'll put two helpers in the plan header next to PlanEntry. One builds the plans of every entry that ProductEntries gives for a product, calling PlanEntry on each. The other returns pointers to the copy steps before the first fault. Returning pointers keeps the whole step reachable and avoids copying, but the caller must keep the plans alive. InstallPlans then maps them to targets. Tests should cover three cases. Without a fault, every copy comes back in order. Copies after a fault are dropped, including copies in later entries. A fault as the very first step gives an empty list.